A relative XDG_CONFIG_HOME or XDG_DATA_HOME currently makes the settings file and the default store follow whatever folder the program starts in. Such values should be ignored in favour of the home-directory defaults, as the pick lists already do, so that user data stays in one place.

Today Folder() and DataFolder() each read their XDG variable and fall back to $HOME only when it is empty. So a relative value like "config" or "data/x" is used as given and resolves against the current directory. The pick-list code's UserFolder() already ignores a relative XDG_DATA_HOME, but it does this with its own copy of the logic. The cause is three places each resolving the XDG bases in their own way.

I want one rule. Folder() and DataFolder() will defer to UserFolders::ConfigHome() and UserFolders::DataHome(). UserFolder() will build on Registry::DataFolder() plus "/Resources" rather than repeating the check, so the pick lists sit below the data folder. The header comments need to state that a relative value is ignored. The tests should check that a relative XDG_CONFIG_HOME gives $HOME/.config/Halvorix, and that a relative XDG_DATA_HOME gives a DefaultDBPath() under $HOME/.local/share. The existing empty and unset cases should still behave as before.